While the server waits for a peer's reply to a call back, every release frame the peer sends is stored and applied only once the reply is in. A peer that floods releases during such a call makes the server's memory grow without limit, even for objects it holds one reference to or for objects that are not exported at all. Releases held back during a call should take memory bounded by the objects involved. A peer that tries to give back more references than it was given should have its channel closed.

Today, while pending_ is not empty, onRelease pushes one Deferred entry per frame into a vector, tagged with the depth pending_.size(). flushDeferred scans the whole vector, collects the entries at or above the given depth and applies them. Nothing checks the id or the count at arrival. Unknown ids are dropped only later, in applyRelease, and the vector grows by one entry per frame, so a flood of millions of releases is all kept in memory.

I will key deferred_ by (depth, id) in an ordered map and sum the counts. Repeated releases of one object at one depth then share one entry. The ordering also lets flushDeferred take everything from lower_bound({depth, 0}) to the end in one range, without a scan. At arrival I drop releases of ids that are not in exports_, since applying them later would change nothing. I also add up what is already held for this id at every depth from 1 to pending_.size(), plus the new count. If that sum exceeds remoteRefs, I call protocolError. The peer can then never hold back more than it was given, so each sum is bounded. The counts can still add up past uint32, so sums and applyRelease's parameter become uint64_t, and the header declaration has to change with it. A map and not just a check keeps memory per object, not per frame.

The test should start a call back from the server, have the client send millions of single releases of its one reference, and check two things: the channel closes, and the server's peak memory stays small.